When a headset has an output but no input device, starting the audio reports a feature-read failure for the missing input, so users see a spurious error. Start should only report failures for devices that actually exist, while still reporting real ones.

Today `HeadsetAudio::Start` loops over `output_` and `input_` and calls `ReadFeatures` on each. It pushes `kFeaturesFailedText` whenever a read fails. When no recording device is found, `input_` probably keeps its zeroed state. Its read then fails and adds a failure message that says nothing true. The existing `StartReportsFailuresAndGoesOn` test sets up only playback yet expects two feature failures, so that second message comes from the absent input. I will skip a device whose `identifier` and `deviceType` are both 0. The zeroed record already marks "none found", so I don't need a separate presence flag.

The test has to change with it. I give the first scenario a recording device so that its two feature failures come from two real devices. Then I add a case with playback only and too few feature items ("1,2,3"). It should yield exactly one `kFeaturesFailedText`. Because I call `audio_.reset()` and use `audio_` again, I still need to check that the fixture re-creates the audio object on access.